When a looked-up title is assigned to the editor, each value that can't be used pops up its own warning box. Examples are a non-number in a numeric field, an unknown genre, a category that isn't in the list, or a value missing from an Optional field's custom values. A lookup with several bad values makes the user click through a string of modal messages. The import already avoids this by gathering its left-out values into one list. Assigning a lookup should behave the same way: one warning if there is only one, otherwise a single list naming the field and the reason for each.

Right now assignMappedFields takes a QWidget *messageParent and passes it down to assignGenres, assignOptional and warnNotNumber. Each of those calls Messages::warning at the moment it finds a bad value. So the warnings are shown one by one, in the middle of filling the target, and the assignment code is tied to a widget even though it only needs to change a LookupTarget. The tests have to catch the messages through the answerer instead of checking what went wrong directly.

The import window already has the behaviour I want. It collects warnings with a record number, a field and a text, shows one Messages::warning when there is a single warning, and shows a list dialog when there are more. I'll make that dialog general instead of building a second one. It becomes frmValueWarnings, which takes a title and a summary, and showValueWarnings holds the one-or-many choice that frmImport::showWarnings has now. The warning type becomes ValueWarning. A lookup has no records, so assignment warnings carry record 0. The dialog then hides the Record column and gives its width to the Warning column, and an empty summary leaves no leading space.

In this file, assignMappedFields and its helpers take a QList<ValueWarning>& instead of the parent widget and append to it. warnNotNumber becomes notNumber, which returns the warning instead of showing it. The message texts stay as they are: "only accepts numbers. Field ignored.", "does not exist in Genre list", "not found in Optional field's custom values", and "not found in <display>". The single-warning case then looks the same as it does today. assignGenres now also needs the field's display name so its warnings have a Field column, so I pass field->display through. The messages.h include goes away because nothing in this file shows dialogs any more.

The call site in frmSearchResult::cmdAssign_Click collects the warnings inside the runReporting lambda. It calls showValueWarnings with the title "Look-up Warnings" and no summary, and only then accepts the dialog. I'm keeping the warnings collected before a failure and showing them even when assigned is false. Values that were already ignored are still worth reporting. The other choice would have been to show the warnings inside the lambda, but that brings back the tie to the UI that I'm removing.

There are a few edge cases. A lookup with no bad values must show nothing, and the empty-list case in showValueWarnings covers that. Several unknown genres in one GENRE value each add their own entry instead of several boxes. If runReporting stops partway, the list holds whatever had been collected up to that point.

For tests, the genre-equivalence test should now read the warning text from the list and assert that there is at most one warning. It should no longer use the answerer's last message. The title-lookup tests need a case where two bad values, a non-numeric Total Episodes and an unknown category, produce no plain message boxes and one frmValueWarnings whose text has the Field and Warning columns but no Record column. That case should also check that the good fields, such as the title, are still filled. The existing single-warning assignWarnings cases should keep passing, since one warning still goes through Messages::warning with the same text.